Charts built from a window's rows always cover the whole draw history, even when the grid is shown or printed for a narrower range of draws. They should count only the draws in that range and say which draws they cover, so that the charts match the table beside them.

Today the window builders call window.charts with the full history and its statistics, whatever input.range says. A grid limited to, say, the last 100 draws sits next to charts over every draw, and nothing in the chart title warns the reader. Printing part of the draws has the same problem. I'll declare one helper in this header that takes the charts function (as a function pointer type matching the existing chart builders) plus a DrawRange. When the range is the default {0,0}, it returns the charts unchanged, with unchanged titles. Otherwise it filters the history to the range, reloads startup statistics for that subset, and appends "（第N回～第M回）" to every title. N and M are the first and last complete draws in the range, so an incomplete draw at either end doesn't name a bound the chart never counted.

Wrapping the builders in one helper means every existing charts function works without being changed. BuildWindowContent, ExtendWindowContent and a print-side entry all route through it, which is why this header now needs window_content.h for DrawRange. A test should check three things. With the whole range, the title equals the plain one. A range from draw 3 names 第3回～第5回 and counts only the complete draws. The window content matches the helper's output.